The editor starts a single bare main window and nothing more. Keyboard shortcuts defined in the resources are never loaded. Keyboard navigation inside embedded level pages such as dialogs (Tab, arrow keys) does not work. The map view windows have no registered classes. Startup should open a project workspace where shortcuts and page keyboard navigation behave as users expect.

Right now wWinMain initialises common controls and the app globals and registers only the main window class. It then builds a MainWindow on the stack and runs a plain GetMessageW / TranslateMessage / DispatchMessageW loop. No accelerator table is loaded, so the ORLOED_ACC shortcuts go nowhere. Modeless page messages never get a chance to run their dialog navigation. The top-level object becomes a ProjectManager that owns the levels and presumably creates map view windows. So the map view classes have to be registered at startup next to the main class, and startup aborts if either registration fails. I hold the manager in a unique_ptr so its lifetime is explicit and its hwnd and levels members are reachable from the loop.

In the loop, TranslateAcceleratorW runs first against project->hwnd, so shortcuts fire even when focus sits in a child control. Then levels.isPageMessage gets its chance, which is probably an IsDialogMessage-style filter. Both must skip TranslateMessage/DispatchMessage when they consume a message. If LoadAcceleratorsW fails, the null handle makes TranslateAcceleratorW return zero and the loop still works. MSG is value-initialised. A test should check that shortcuts reach the project window and that Tab moves between controls on a level page.